The sources do not follow one consistent formatting style. Some switch statements put their case labels flush with the switch, and many statements run past the line width the rest of the code keeps to. The code should be brought to one uniform layout so that reviews and diffs stay readable, with no change in behaviour.

In delete_object, the case labels for NameMg::CATEGORY, APPENDER, LAYOUT and LOGSTAT, and the default, sit at the same indentation as the switch keyword. The file appender's splite_type switch is laid out the same way. Elsewhere, calls such as the registry->get ternaries and several test assertions run well past the line width. The cause is formatting rules that were never applied consistently, not any logic problem. I will apply one style across the project: case labels indented one level inside the switch, long expressions wrapped, and using-declarations sorted.

I want this to be whitespace and line-break changes only. In delete_object, each static_cast, delete and break stays exactly as it is, so no fall-through appears and the default branch still returns 0. Because nothing changes in behaviour, no new test is needed. The existing registry and appender tests only need to keep passing after the reformat, and probably also with a formatter check added.